Alignment reports can be saved today only as PDF, HTML or JSON. Production-line and test-management systems expect results in JUnit XML: one test case per alignment step, with failures, errors and skipped counts and the run's details as properties. Without that format, every station has to convert reports by hand or with its own scripts. A run should be savable as a JUnit XML report, with a .xml suffix, from the Auto Align window's Save Report dialog and from the command line's --report option. The file should carry every step's outcome and the run's metadata.

Right now SaveReport in the Auto Align window opens a save dialog whose filter offers three kinds: PDF, HTML and JSON. After the user picks a path, it asks AlignReport::formatFor for the format that matches the suffix and gives up if there is none. The suffix decides the output format. So once the report module knows about an xml suffix and can write the new format, the window mostly needs a filter entry so the user can pick it. Nothing else in the window has to change.

The real work sits in the report module. Alongside toJson I am adding a writer that turns an AlignRunResult into JUnit XML, and formatFor will map "xml" to a new Format::JUnit. I map AlignStepResult outcomes onto JUnit's counts. Passed and Running count as plain tests. Outside counts as a failure, because the reading fell outside its limits. InstrumentFault and RadioFault are errors, because equipment broke rather than the radio being out of tolerance. Waiting, Stopped and Skipped count as skipped. The suite time comes from started to finished, clamped at zero so a clock step backwards cannot give a negative time, and is written in seconds with three decimals. The timestamp keeps the run's own UTC offset.

I am using QXmlStreamWriter rather than building strings by hand. Procedure names, operator names and DUT ids can hold characters like <, > and &, and the writer escapes them. Properties such as report_id, software, dut_id, operator, station, procedure_file, procedure_sha256, instrument, instrument_idn, finished and result go into a properties block. The run's metadata then survives the trip into tools that only read JUnit. Unlike PDF, JUnit needs no drawing. That means the command line can write it directly with --report run.xml, and I have to check that the CLI's report path handles the new format without needing a GUI document.

The filter string in SaveReport gets long, so I split it across two literal pieces. While I am in the file I am also reflowing a few spots to match the formatter: the object-name table in the constructor, the candidate list in shippedProceduresFolder, and the stamp and name expressions in proposedReportPath. These are layout only, with no change in behaviour. proposedReportPath still proposes a .pdf name, so a user who wants XML has to change the suffix or choose the filter. That matches how HTML and JSON already work.

Edge cases: a run with no steps should still give valid XML with tests="0". A result whose finished time is before started must not give a negative time. The names of running steps mid-run do not matter, because reports are saved only after a result exists. SaveReport returns early otherwise.

Tests: a unit test in the align suite builds a result with one passed step, one outside, one instrument fault and one skipped. It uses names holding < > and &, and a +01:00 start with milliseconds, and compares the whole XML text. That pins down the counts, the escaping, the timestamp format and the 12.500 duration. On the command line side, I am extending scpiLogHoldsTheTraffic to also pass --report run.xml and check that the file holds the suite name, zero failures and the expected testcase element for the freq-adjust step.